Two test files each carry their own identical copy of a helper that turns an RTF document into a compact text description of its paragraphs and runs, marking bold, italic and underline. The duplication is wanted gone: both files should use one shared description so test expectations stay consistent and only one place needs changing.

Right now the RTF tests and the memo/format-bar tests each define `Describe(const TRtfDocument&)` inside an anonymous namespace. Each copy walks every paragraph, wraps it in square brackets, and writes every run as parentheses around its text, adding " B", " I" or " U" for bold, italic or underline. The two bodies are character-for-character identical, so they can drift apart silently, and a third test file would likely copy them again. I will move the function into a small shared header, `RtfDescribe.h`, include it in both files, and delete the local copies. Since the copies already match, the output format does not change.

The shared definition must not sit in an anonymous namespace that is local to one file. If it lives in a header included by several translation units, it probably needs to be `inline`. The test build target also needs to see the new header, which I still have to check. No new test is needed. The existing expectations in both files already pin down the format, and they should pass unchanged.